Scenario files accept misspelt names without complaint. For example, a `var` line whose name is almost right, such as TERMINAL_REF_NUMBER instead of TERMINAL_REF_NUM, is taken as is. The run then quietly sets a variable the module never reads. Such lines should be refused at parse time, and the error should name the nearest known variable.

There are two further needs. Set-up should be able to fix the gateway's order counter with `gateway counter N`. The timeline should be able to trigger a gateway fault partway through a run with the same words a set-up `fault` line uses, and also clear it. Today neither is possible.

Right now `ScenarioParser::variable` handles two forms: `var NAME "value"` and `var NAME=value`. Each form appends to `scenario_.setup.variables` and returns true straight away, so the name is never checked. A typo sets a variable the module never reads. The other name checks (result fields, request kinds, POS fields) are probably going into shared code in field_names.h, and I want variables to take the same path. I'll restructure the function so both accepted forms fall through to a single check on `variables.back().first`. That check calls `unknownVariableError`, stores the message in `error`, and returns true only when the message is empty. The usage message for bad shapes stays as it is. A rejected line does leave its entry in the variables list. That seems acceptable, because a parse error already fails the whole scenario.

The gateway counter goes into `gatewaySetting` as one more branch. It is accepted only with exactly three tokens and an integer from 0 up to, but not including, 1000000, and it is stored in `setup.gatewayCounter`. Its default of -1 means "leave the gateway's own counter alone", and the runner applies the value only when it is non-negative.

For a fault in the timeline, `parseAction` is a free function with no parser instance, but I don't want to copy the fault grammar into it. I'll add a static `faultFrom` that builds a throwaway `ScenarioParser` over an empty holder scenario, runs the existing `fault` method on the tokens, and copies out `holder.setup.faults.front()`. That way both kinds of fault line read identically. `front()` is safe because `fault` pushes only when it returns true.

Tests should pin down that `var TERMINAL_REF_NUMBER "T1"` is rejected with "did you mean TERMINAL_REF_NUM?", and that each bad line is reported against its own line number.